The production report PDF always judges slots against a fixed 95 % yield, whatever yield alarm the station is configured with. A station whose alarm is set to, say, 50 % still gets slots at 80 % painted amber and flagged in the slot table, while the dashed target line in the chart sits at 95 %. The report should mark good and failing slots by the station's own yield alarm, both from the running app and from the command-line stats job, so it agrees with what operators are alarmed on.

In this renderer, DrawSlotTable colours the yield cell with YieldColour and flags the row whenever percent falls below kGoodYieldPercent, and RenderReportPdf passes only report.slots to it and to DrawYieldChart. The chart draws its dashed line from the same constant, and YieldColour uses it to choose green. So the fixed 95 % lives in the drawing code itself. I do not want to swap in a different constant or a global setting. The report already carries its data as a value, so the threshold belongs on the report as yieldThreshold. Its producers fill it in: the app takes it from the trace's shift alarm, and the stats tool reads it from ConfigVkg.ini. The renderer then hands it to both the table and the chart, and the chart and YieldColour take it as a parameter in place of the constant.

One edge case is a threshold below kPoorYieldPercent. YieldColour clamps its amber band with std::min, so a slot can still show red below the threshold while the amber band collapses. The table already uses percent < threshold for its flag, which stays consistent with green in the chart. What yieldThreshold defaults to when nobody sets it still needs checking, because a zero default would make every slot good. The test should write a 50 % threshold into the settings file, render through the job, and check that no amber pixels appear while red slots remain.